Volume slice snapshots are hard to read. Without -size, a volume gets one pixel per step, so small volumes come out as tiny pictures. Nothing tells a reader what they are looking at: there are no orientation marks, no title, no colour bar and no legend. A statistics map cannot be laid over the anatomy. Label volumes are coloured, but their names are never shown.

Panels should be a readable size by default and settable with -scale. Users should be able to overlay a thresholded -stat map and get a legend from -label_names. They should be able to draw a crosshair at the cut point and have a colour bar, and all of the annotations should be easy to turn off. A scene-style -colour_bar SCALE LOW HIGH should be refused for volumes with a clear message.

Right now render_volume_slices reads everything up front and asks place_panels for the places. place_panels also sizes and allocates the picture, at scale 1 unless -size is given or the natural size passes IVSNAP_MAX_SIZE. The picture is then filled with the background and each panel is painted in turn on this thread, using one reused buffer. Labels are sampled inside that loop, overlays come from sample_and_draw, and that is the whole picture. Pixels per step are tied to voxel count, and there is no room reserved for text anywhere.

The first thing to separate is layout from allocation. The picture size now depends on a frame holding the title, the legend and the colour bar, which probably sits at the top and right. So I want panel_block, scale_for_height, fit_scale and a place_panels that places panels inside a given area. The new lay_out works out the scale first: -scale, or the smallest whole number that makes the lowest panel IVSNAP_DEFAULT_PANEL_HEIGHT high. With -size the scale is fitted instead. The text size comes from the cell height at that scale, and the frame is built from it. The picture then grows by the frame, or the panels are fitted into the frame's inner area when -size or the maximum size applies. The reads move into read_inputs, filling a SliceInputs struct: image, blocks, labels, label names, stat map and its colours, overlays, value colours and a font that is opened only when annotations are on.

The legend lists only the labels the panels actually show, so label and stat sampling has to move ahead of layout. labels_present collects the non-zero values, skipping runs of the same value cheaply.

The awkward case is a grey colour bar for the image's own range when no -range is given. Its tick values come from percentile_range, which needs the samples. The bar's width depends on those values, so the panels may move. Sampling twice would be costly, and fixing the bar's width would waste room. Instead I lay out with a placeholder 0 to 1 range, sample, set the real range, and lay out again. Overlays are drawn during sampling at the first places, so I redraw them if the places differ. When fitted to -size the scale itself shifts, so in that case I skip overlays in the first pass and always draw them afterwards. A stat map's bar already has its scale from read_inputs, so it needs no second pass.

Painting can now go on two threads, with a thread_local buffer each. Touching panels may share pixels, though, and then order matters. If any two places overlap, I paint them in order on this thread so that the later panel shows. Each panel gets the image colours, then the stat map, then the labels blended over both. After that come the overlay writes, the crosshair in green, the per-panel marks, and finally the frame. The picture is now started by start_picture at the layout's size, so the local fill_picture goes. A non-empty bar_scale is rejected before anything is opened, with a message saying that form is for scenes.

Tests should pin down several things. The default lowest panel should be at least 256 pixels high, and -scale should be honoured exactly. Overlay pixels should land at the same panel positions after the second layout, both with and without -size. The legend should list only labels present in the panels. Overlapping panels should produce the same picture as serial painting. Turning annotations off should give no text, no bar and no frame. -colour_bar with a scale and two numbers should fail on a volume with the stated message. Outputs under IVSNAP_GENERAL_SAMPLING should still match the fast paths.